Two parallel routines in this file, the first-occurrence deduplication and the sorted line order, each work out on their own how many threads to split a list into. Both say that a part should hold at least 50,000 lines, capped by the worker count, but the rule is written out twice in two different forms. That invites drift: tuning one site could silently leave the other behind. The splitting rule should be stated once and used by both.

Right now `FirstOccurrences` computes `parts` inline as `count / 50'000` clamped between 1 and `WorkerCount()`. `SortedLineOrder` does the same calculation through a local `kLinesPerPart` constant. The behaviour is identical, but the threshold lives in two places, and its reason, that starting a thread for fewer than 50,000 lines is not worth it, is not written down at either one. I'll add a small helper next to `WorkerCount`, with that reason in its comment, and call it from both sites. I prefer this to hoisting `kLinesPerPart` to namespace scope. A shared constant would still leave two copies of the clamp expression, and the clamp is where a future change, such as a different lower bound, would most likely go wrong.

The result has to stay the same. A count below 50,000, including zero, still gives one part, and large counts still stop at `WorkerCount()`, which is itself at least 1. That matters because `SortedLineOrder` divides by `parts` when it computes `block`. Neither caller needs anything else changed. The tests to pin this down: both functions give the same output on lists just under and above 50,000 lines and on an empty list, and the part count never exceeds the worker count.